When a crash happens while another thread is partway through loading a module, the crash handler can hang and never write the dump or show the crash box. Crashes on any thread should always produce a dump and the box.

Today crashDumpFilter stops all other threads right after winning s_crashing. Only after that does it take the time, open the dump file, write the backtrace and close the fd. Resolving the backtrace's symbols takes the dynamic loader's lock. If a stopped thread was in the middle of loading a module, it holds that lock and will never release it. The handler then deadlocks before any dump exists, and showCrashBox is never reached. The fix is to move stopOtherThreads to just before showCrashBox. Writing the dump takes only a moment, so letting the other threads run a little longer costs little. I do not want to try to avoid the loader lock during symbolization instead, because that is more work and more fragile.

The early exit for a second crashing thread through stayStopped stays where it is. The crashOnAnotherThread test's comment should say that the box appears only once the dump is written and the threads are stopped. The test should keep checking that nothing reaches the plug-in afterwards.